Each owner of a raw descriptor (the socket handle, the file handle, the one-shot append helper and the standard-descriptor repair) has its own copy of close, move and release logic. The copies already differ in details. Ownership and closing should be written once and shared, so every owner behaves the same.

Today SocketHandle keeps a bare int and hand-writes its destructor, move constructor, move assignment, release() and close(). close() releases before calling ::close, so EINTR never leads to a second close, and it maps failure through lastSocketError(). FileHandle repeats the same pattern with std::exchange, and the helpers in another file call ::open and ::close directly. I am putting one move-only owner type behind all of them. SocketHandle then holds that type as its member, gets its destructor and moves for free, and keeps isValid(), descriptor() and release() as forwarders.

The new owner's close() must return 0 when nothing is open and an error number otherwise, taken after the descriptor is already given up. Because it hands back that number instead of leaving errno for later, SocketHandle::close() now maps it with socketErrorFromErrno instead of lastSocketError(). In reopenClosedStandardDescriptors, when open() returns the wanted standard descriptor, it has to be released so that it stays open. Tests should pin down these points. A moved-from handle is invalid. A second close returns 0. Destruction closes the descriptor and release() does not. The repaired standard descriptors are still open afterwards.